The name writer and name store use all-lowercase run-together method names: beginrow, appendpadded, endrow, takeblocks, takespares, nextblock and dropspares. Elsewhere the project is moving to camelCase methods and k-prefixed constants, and these names are hard to read and out of step with that. Callers should use names in that convention. Behaviour must not change at all: the same rows, the same padded copies and the same block reuse.

NameWriter hands out room for a row's names. beginrow moves to the next block when fewer than kRowRoom bytes remain, appendpadded copies 64 bytes at a fixed size and advances by the clamped size, and endrow commits the row. takeblocks and takespares give the blocks back to NameStore, and dropspares clears the kept spares. The logic is sound. The only problem is that the names are lowercase and run together, while the code around them is switching to camelCase: readFields, splitFieldToInt32, MonsterRecord.

I am renaming rather than adding camelCase wrappers next to the old names. Keeping both would leave two spellings of every call and nothing to stop the old ones coming back. A straight rename also lets the compiler find every caller. The Columns helper in the reader calls beginRow, appendPadded and append. NameStore::adopt calls takeBlocks and takeSpares. The out-of-line definition of nextBlock has to change with its declaration. dropSpares probably has callers in the load path that still need a look. append already fits the convention and stays as it is. Private members such as spares_ and cursor_ keep their names.

There is nothing new to test for behaviour, because every body stays as it is. The existing tests should still pin down that beginRow moves to a new block when free room drops below kRowRoom. They should also check that spare blocks are reused before new ones are mapped, and that a row never ended is overwritten by the next. Any tests that call these methods need the new names too. A clean build is the main check that no old name remains.